Removing a view, cleaning up a stale one and setting a config spec can all leave the user misled. If ClearCase's answer to a change is lost, we report failure, or would have to guess, even though the change may have gone through. A view is called unreachable on the strength of one error message. The stale clean-up runs "rmtag -all" across every region, ignores which region the user is looking at, and removes the visible tag first, so stopping part-way hides the view. The goal is to do each change once, check what ClearCase actually holds, and never touch another view's tags.

Right now `removeView` stops an active dynamic view's server, runs "rmview -tag T" (with -force if asked) and then checks that the tag is gone. `RemovalOutcome` holds three things: `removed`, an `unreachable` flag meaning "failed because the storage is gone", and the error text. `cleanUpStaleView` takes the `ViewInfo` and runs "rmtag -view -all T", "unregister -view -uuid U" and "rmview -force -all -uuid U" in that order, stopping at the first failure. `setConfigSpec` throws `ClearCaseError` when setcs refuses. None of these functions takes a region. None of them can tell "ClearCase said no" apart from "we never heard back".

The second case is where the harm is. A changing command can run while its answer is lost. If we treat that as a refusal, we tell the user wrongly. If we resend, we risk doing it twice. So I will send each change only once. When the answer is lost, I ask ClearCase what it now holds and carry that answer in the outcome: `lost`, what was found in `removed` or `set`, `notKnown` when even the second question fails, and a `checkCommand` the user can run by hand. For config specs the read-back is "catcs -tag T", compared with the text we wrote. That is why `setConfigSpec` now takes the bytes as well and returns a `ConfigSpecSet` instead of throwing. The caller in the editor flow must then keep the draft whenever the result is not set or not known.

The same kind of question has to decide staleness. I add `tagState`, which answers present, absent or not known. I also add `checkStale`, which runs "lsview -long -properties" with the region, because the properties need the view server. It separates five states: reachable, stale, unregistered (the tag names a view that is no longer registered), gone, and not known. `unreachable` will mean that this second question agreed, and the `Staleness` it found goes into the outcome so the caller can offer the clean-up with a uuid in hand.

The clean-up itself needs rethinking rather than patching. "rmtag -all" would also take a same-named tag in another region that belongs to a different view. Removing this region's tag first means a stop part-way leaves a registered view that nobody can find again. So I split the work in two. `planCleanUp` asks ClearCase which steps apply and returns them in a `CleanUpPlan`; it throws if it cannot say. The planned order is: other regions' tags of this uuid only, then unregister (skipped when the view is already unregistered), then rmview by uuid, and this region's tag last. Before each step the view is checked to still be stale, and `stepsRun` and `stepsLeft` report where it stopped. Showing the plan before it runs also lets the user see exactly what will happen.

There are edge cases. An earlier clean-up may have stopped after unregister, leaving a tag with no owner. The removal screen's ownership check would refuse it, so I expose `ownerName`, and the caller can let such a tag through when `checkStale` reports Unregistered. A view that becomes reachable again between steps must stop the clean-up rather than be destroyed. The callers that pass a region, and `offerStaleCleanUp`, which now takes the failed outcome and the region, need updating to match.

Tests should pin down the following. `tagState` returns NotKnown, not Absent, when lsview itself fails. Each `checkStale` state maps from the matching ClearCase output. A plan skips another view's same-named tag and puts this region's rmtag last. A plan for an unregistered view has no unregister step. A lost rmview or setcs answer is never resent and is settled by the follow-up query, with `notKnown` set when that query fails too. The clean-up stops, with the rest listed as left, as soon as a pre-step check finds the view no longer stale.